Saving a library rewrites every changed part file in full, even when only one or two part types in a very large file have changed. With big part libraries each small save costs a full atomic rewrite, which is slow and out of proportion to the edit. Small edits to large part files should cost about as much as the edit itself. Every other session, the index, the library checker and the deleted-partition handling must still see exactly the same contents as before. A crash or write failure partway through a save must never lose data or make a file unreadable.

Today `WriteChanges` treats every dirty partition the same way. It builds the whole file, using `SerializePartFile` over `parts`, `partText` and `changedParts` for part partitions and `SerializeCellCatalog` for cells, and writes it with `WriteFileAtomic`. Then it stores the new `partText`, clears `changedParts`, restamps and writes the index. Reuse of `partText` probably keeps the serialization cheap, but the atomic write of a large file is still paid on every save. That cost is what I want to avoid for small edits.

My plan is to append the changed part types to a journal file next to the part file, flushed once, and to fold that journal back in by rewriting the whole file only now and then. `AppendToJournal` returns S_FALSE whenever the whole-file path should run instead. That covers non-part partitions, files that don't exist yet (`stamp.exists` false, so new partitions keep the normal write), a journal marked not appendable, files smaller than 32 KiB, and cases where the existing records plus the changed ones would go over an eighth of the part types, clamped between 32 and 256. `WritePartition` keeps the old rewrite logic. It also merges `journaled` into `changedParts` so those types are re-serialized, removes the journal, and resets the journal state. Appending with `AppendDurably` is simpler than adding a separate undo or redo format, and the threshold stops reads from getting slower as the journal grows.

Ordering matters. Sessions notice changes through the data file's stamp, but a pure append never changes that file. So I call `TouchFile` on the data file first, and only then append the records. That way every session sees a change, and no index written for the old stamp can describe the file as if the records were absent. If the append fails partway, some records may sit there without their commit. I then set `journal.appendable` to false so the next save folds everything with a whole rewrite. After a rewrite, a journal that survives, either because removal failed or because of a crash, names the file it was written for through `JournalHeader(partText)`, and readers ignore it next to the new file. For that reason I only try removal when a journal is known or is present on disk.

Reading has to follow. `EnsureLoaded` reads part files through `ReadPartFile`, which fills `partition.journal`, and clears `journaled`. `Unload` clears both. The index reader and the library checker likewise switch to `ReadPartFile` so they see the journal's records. `moveToDeleted` has to carry the journal file along with a deleted part partition. Container creation skips a new part partition that is also dirty, since its write creates the file. After either path, the stamp is taken from `DataFile` again.

The header also gains `m_lastPart` and `m_lastPartHolder`, a pointer into a partition. `Reset`, `SyncPartitionsWithConfig` and `Unload` of that partition must clear it so it never dangles once partitions are rebuilt or dropped. I still need to check where it is set and read.

Tests should pin down the following. A small edit to a large part file leaves the file's contents unchanged, grows the journal, and advances the file's stamp so another session reloads and sees the edit. Small files and new partitions are still written whole. Going past the record limit folds the journal and removes it. A fault between the two halves of the append, or before its flush, leaves a readable library, and the following save rewrites the file whole. A journal left behind after a rewrite is ignored. Deleting a part partition moves its journal into Deleted. The index and the checker read journaled records the same way the store does.